The ASCII check used by the text rule should get faster on long texts by examining several bytes at once. It must still report any byte of 0x80 or above, wherever it sits and whatever the text's length, including very short and empty texts.

I plan to have migration::IsAscii read the text eight bytes at a time. For the tail, it reads the last eight bytes as one word, which may overlap bytes already checked, instead of finishing byte by byte. That keeps the loop short. The risk is in the boundaries. A text shorter than eight bytes cannot take the final word at all and needs its own path. A length that is not a multiple of eight makes the final word overlap, so an off-by-one there could skip a byte or read past the end. The existing test only puts a high byte at the end of a sixteen-byte string, and that exercises none of these paths.

So I want a test that sweeps every size from 0 through 24. That covers empty, under one word, exactly one word, and two to three words, with and without a partial tail. For each size it first confirms that an all-'a' text is ASCII. It then places a single 0xB4 byte at every position in turn and expects false. The failure message should carry the size and position so a miss points straight at the faulty boundary.